The answer check accepts only the exact idiom that was drawn. Typing 戦戦恐恐 for 戦々恐々 (or the reverse) counts as a miss. So does another dictionary idiom that matches every shown cell, even though the player cannot tell which one was drawn. Both kinds of answer should be accepted.

Today txtKaitou_KeyPress compares the typed text with state.Mondai as plain strings, and any difference counts as a miss. That fails in two ways. The iteration mark 々 and the repeated kanji are different characters, so the same idiom in its other spelling is rejected. And when cells are hidden, a different idiom from state.Jisyo can agree with everything on screen, so the player guessed correctly from what was shown and is still penalised. I'll declare spelledOut, which expands each 々 into the character before it. I'll also declare isRightAnswer, which takes the answer, the drawn idiom, the four captions and the dictionary, so the rule sits beside the other pure helpers and can be tested. The header needs QStringList for this.

isRightAnswer first compares both spelled-out forms. Failing that, at every cell whose caption is non-empty the typed word must match the drawn idiom at that position, and the typed word must then equal a non-empty dictionary entry after expansion. Matching against the drawn idiom, not the caption text, handles a caption shown as 々.

Tests should cover these cases:
- another idiom that fits the shown cells is accepted;
- a fitting string that is not in the dictionary is rejected;
- a dictionary idiom that does not fit the cells is rejected;
- an empty answer with every cell hidden is rejected, even though the dictionary holds an empty entry;
- 々 works in both directions;
- 々 after a different kanji stays wrong.